Rule case files can only say where a finding appears and which identifier it carries. They cannot check what the finding's info text says. A rule could therefore report the right place with a wrong or unhelpful message and its tests would still pass. Case files should be able to state text the info must contain, and the runner should report a mismatch.

Today the runner matches each finding against the case's markers by line, offset and identifier. It sets markerMatched_ on a match, and it reports unmatched findings and markers with describe(). The finding's instanceInfo() is never looked at. The case file parser is getting a "// expect-info:" directive, which stores text fragments in a marker's infoFragments for every marker on the last marked line. The runner has to honour those fragments. I check the fragments at the point of a successful match, because only then do I know which marker belongs to which finding. I compare against the plain string of the info, or an empty string if there is none, and I use xa_containsSubstring rather than equality so that case authors don't have to copy whole messages.

The matching itself returns a bool and shouldn't change. So I collect info mismatches in a separate infoProblems_ vector and append them to problems after the marker and finding problems. Each message names the finding, its case file line, the actual info and the missing fragment, so a failing case is easy to locate. A test should put two markers on one line with one fragment. A fragment that is present should give no problems. A wrong fragment should give one problem per marker.